When the main window is smaller than the directory (telephone number) window's designed size, the directory window opens with the wrong inner size. It should always open at its designed inner size, so the layout built for that size shows in full.

Today loadDirectoryWindow reads window->size() before adding the window to the MDI area. It then resizes the frame by its own size, minus the embedded widget's current size, plus that saved size, and resizes the window back to it. This relies on the unshown widget's size and the frame's geometry at that moment. Those values are probably adjusted to fit the MDI area when the main window is small, so the arithmetic does not land on the designed inner size. Setting the window's size a second time does not fix it, because the subwindow still controls the widget's geometry.

I would rather have TelNumWindow state its designed size as its sizeHint, returning twips::size(kInnerWidth, kInnerHeight). Then the frame can resize to its own sizeHint, which adds its decorations to that hint. This removes the subtraction and the second resize, and it no longer depends on the current geometry. A test should open the directory window inside a main window smaller than the design and check that the widget's size equals that twips size.